Our shared test helpers live in a namespace named `testing` inside the project namespace, which collides with googletest's own `testing` namespace. Fixtures already have to write `::testing::Test` to get the right one, and an unqualified `testing::` reads as gtest. The file-reading helper also shares its name with the project's own `ReadFile`, which returns a result with an error, while the helper quietly returns an empty string. I want the helpers under a name that can't be confused with gtest, a reading helper whose name says it yields empty on failure, and a writer that reports failure. Every test should keep behaving as it does now.

The process tests in this file use a handful of helpers: `TempDir`, `WriteFile`, `ReadFile` and `PathExists`. All of them are reached as `testing::…` from inside the project namespace, so that unqualified `testing` resolves to our helper namespace and not to googletest's. It works, but only by a lookup rule a reader has to keep in mind. The fixtures elsewhere already write `::testing::Test` with the leading colons to get past it, and any new test that writes `testing::Values` or similar would land in the wrong namespace.

The reading helper adds a second problem. Today it opens an `ifstream`, streams the whole buffer into a string, and gives back whatever it got, which is an empty string if the file is missing. The project also has a real `ReadFile` that returns a `Result<std::string>`. Two functions with the same name and different failure contracts are a trap. So I am moving the helpers to a `testkit` namespace. The file helpers get their own source file. The reader becomes `ReadFileOrEmpty`, built on the project `ReadFile`, which unwraps the value on success and returns an empty string otherwise. That keeps the old behaviour and puts it in the name. I considered keeping the old name and switching callers to the `Result` form. That would mean touching every assertion site for no gain in these tests, because an empty string already fails loudly at the point of use.

`WriteFile` gets a small cleanup while it moves. It now returns a bool, takes a `mode_t`, holds the descriptor in `UniqueFd`, and writes through the shared `WriteAll` instead of its own loop. It still unlinks the path first and applies the mode with `fchmod` afterwards, so the permissions don't depend on the umask. `PathExists` keeps its `lstat` body. In this file every call here ignores the new return value, which matches how the helper was used before.

For this file the work is mechanical. `TempDir`, `WriteFile` and `PathExists` calls get the new qualifier, and the two spots that read a background pid from a file switch to `ReadFileOrEmpty`. Those pid reads feed `std::stol`, which throws on an empty string. That was already true with the old helper when the file was missing, so nothing changes there: a missing pidfile still surfaces as an exception inside the test. The runner tests and the app tests need the same renames, including their `/proc` reads and the `AppProcess` type, and the old definitions come out of the existing helper source.

One edge I want to check is the `/proc` reads in the app tests. Files like `/proc/<pid>/cmdline` and `/proc/<pid>/stat` report a size of zero. The old stream-based read didn't care about that. If the project `ReadFile` sizes its buffer from `stat` instead of reading to end of file, `childrenOf` and `processesNaming` would quietly see empty strings, and the teardown would stop killing leftover sleeps. That needs a look at `ReadFile` before I rely on it.

As for tests, the behaviour under test doesn't change, so the existing suites are the check. They must compile with no remaining reference to the old namespace and pass as before. That covers spawn failures on a non-executable script, NUL-byte refusal leaving no marker file, the context-ended cases, and the pid-file based checks that the background process survives or is reaped. The `/proc`-walking app tests exercise the empty-on-failure path and the zero-size file concern together, so they are the ones to watch.